Icons are loaded straight from image files every time they are drawn. That happens on every tick of the measuring animation, on every battery level change, and on every status switch. Each time the same picture is decoded again. Each resource-backed icon should be loaded once and then reused wherever the window shows it.

In FramelessWindow::showBat, the battery picture is built as a fresh QIcon from the name in pictures[level]. It goes through QIcon and not QPixmap so that the @2x drawing is chosen on a screen scaled by two. The same pattern turns up elsewhere: the proc%1 animation frames in Timer1, the Undo, Delete, on/off and excel icons. Each new QIcon probably reads and decodes its file again when it is asked for a pixmap. The timer-driven frames make that a steady cost. I want one small helper in the shell that hands back a shared QIcon per resource name, so that repeated calls reuse the same icon and its cached pixmaps. Changing each caller to hold its own members would scatter state. A single keyed lookup keeps the call sites as one-liners.

The helper must still return a QIcon and not a pixmap. That keeps the @2x behaviour in showBat, and picture.pixmap(windowHandle(), maximumSize) stays as it is. The new header has to be included here and in every other file that loads icons. A test should check two things. A repeated lookup of the same name gives an icon that compares equal, by cacheKey. The battery label still gets a pixmap of the right size.